The transfer wrapper still keeps its own new-MP4-file state: it resets it at the start of every pass and hands it to the pipeline. It also reads recorder counters straight off the MP4 recorder. Now that a sink fed through media links writes the MP4, that separate state is redundant. The wrapper should stop carrying it and read recorder progress the same way the rest of the transfer code does.

At present BeginPass calls m_cNewFile.Reset() right before m_cPipeline.Start(). That is because the pipeline is built with a pointer to m_cNewFile and an IPathEndReport, and the audio path asks that object when a new file starts. The pipeline is now being rebuilt. The encoders write into video and audio media links, and a sink thread writes into the recorder and calls back a side-ended function. Once Build takes only a lambda that forwards to OnPathEnded, nothing outside the wrapper reads m_cNewFile. Resetting it at the start of a pass becomes dead work, so I drop that call, and the member can probably go as well. I need to check that no other uses remain.

The stall watch in WatchFlushedPipeline currently calls GetSwitchToNextNum() directly on the recorder. The test accessors are moving to go through a CMp4RecorderControl wrapped around *m_cPipeline.Mp4(). I do the same here and include mp4/Mp4RecorderControl.h so every counter read takes one route. Unlike the test accessors, this read has no null guard, so I still need to confirm that Mp4() cannot be null while the pipeline is being watched. A test should pin down that a transfer still finishes when both paths end, and that the stall signature still advances as files switch.